The key distribution form and the key detail summary each carry their own copy of the logic that narrows a pane's side padding when the pane is narrow. The duplicate code should be consolidated into one shared helper so that the two panes, and any future pane, behave the same way. The goal is to avoid sideways scrolling for a few pixels.

Today KeyDistributionForm and KeyDetailSummary each declare kSidePadding = 16 and kNarrowSidePadding = 4. Each has a contentMinimumWidth() that takes the column layout's minimum width minus its left and right margins. Each reports a minimumSizeHint() of that width plus twice the narrow padding. Each has a fitSidePadding() that, on resize, clamps half of the spare width between 4 and 16 and resets the margins only if they differ, keeping top and bottom. The code is identical apart from the class it lives in. A small struct next to ResponsiveFormGrid in the responsive header suits it better. It takes the QBoxLayout by reference, so it needs no widget subclass and no mixin. A forward declaration of QBoxLayout in the header keeps the include out.

The two panes then lose their own constants and private helpers. They set their initial margins from the shared full value, and the summary's source needs the responsive header include. Behaviour must stay exactly as it is. A test should pin down the clamp at both ends and in between, which includes the integer halving of an odd spare width. It should also check that the minimum width equals the content plus 8, and that fit leaves the top and bottom margins untouched.